When I drag sounds out of a playlist or a button and drop them on another list or button in the program, the source can lose sounds the target never took. A button keeps only the first file, and a list skips duplicates and names it cannot hold. Yet a move still clears all the dragged rows. The source should give up only what the target actually took, and keep everything when nothing was taken.

Today ListDrop::LV_OLEDragDrop returns nothing. It skips names that are refused, skips duplicates that SameNameInDrop catches, and may break early. It counts `added` but never reports it. PlayListControl leaves the drop effect as the list set it, so the source's complete handler sees a move and removes every selected row. ButtonGrid tracked only its own button-to-button case, through droppedHere and assignedHere. The fix is a shared record of which dragged items the in-program target accepted. A drag source opens it with dragmoves::Begin, and End hands back a per-item vector only when a target of this program answered. The list drop has to report its part of that. I am switching the range-for to an index loop so that each admitted file can be marked with dragmoves::Took(index) at the point it is emplaced into `admitted`. Files after a break, or ones skipped, stay unmarked. Returning `added` lets the control set the effect to DropEffectNone when nothing was taken, which also tells external sources not to delete.

I'm not marking files by position in the list, because the index has to match the order of the drag's files. The list-side source maps that order onto its selected rows. Edge cases: a bad output or a missing file format returns 0 early. A break partway keeps the rows taken before it. The header declaration changes too. Tests should pin down that a drop with a duplicate or refused name marks only the admitted indices, returns that count, and that a zero-take drop leaves the source untouched.